A recovery flash gets only one thing today: a path to saved settings, or an empty string meaning factory settings. That cannot say what the recovery should write back or which unfinished-update record it should close once it finishes. The recovery needs to be given that full plan so that it restores exactly what the record holds and closes that record.

The virtual EseguiAggiornamento on VistaPrincipale takes a bool recupero and a QString percorsoCopie. An empty string means factory settings. The concrete window hands that string to MostraFrmUpdate and FrmUpdate. The bench double reads the file itself through LeggiCopie and calls ImpostaCopieRecupero. A bare path carries the settings file and nothing more. The recovery cannot be told which record to close, and each caller has to reload the copies. I am replacing the string with a PianoRecupero passed by const reference and defaulting to {}. That keeps the default argument and the NonAvviato base behaviour. The comment becomes "writes back and closes what piano says".

The override in FrmZB316, FrmUpdate's constructor, MostraFrmUpdate and the test VistaBanco all have to take the new parameter. The test double now stores the plan it receives and calls ImpostaPiano only when recupero is set. Tests should pin down several things. A recovery with no saved copies gets an empty piano.copie and writes the factory settings. A saved record of the ECU's blocks and test data gets passed through and written back. An ECU of another product is refused with nothing erased or written.